The load benchmark that compares almanac-add against ldapadd reports the wall and CPU time of the client only. That makes it hard to judge the wall-time numbers. When almanac-add pipelines its requests, we cannot tell how close it already is to the limit set by the server's own work. Each load round should also report how much CPU the test slapd spent while that load ran. The summary should give the median of that figure for each tool. That would show whether a faster client could still shorten the load or whether the server is the bound.

Right now each round starts an add run, either almanac-add with its job count or plain ldapadd, against the test target. It records the wall time in add_wall and prints the wall and CPU time of the client process that `run` measured. The summary prints the median wall time for each tool and their ratio. Nothing measures the server. A ratio near one could mean almanac-add gains nothing, or it could mean both tools are waiting on slapd. The numbers cannot tell these two cases apart.

The quantity I want is slapd's own CPU time over the span of one load. The target already exposes the server's pid, so I can sample that process's cumulative CPU just before `run(add, "")` and again just after it, then take the difference. On Linux the plain source is /proc/<pid>/stat. I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have been reaped, and slapd stays running through the whole benchmark. Reading /proc covers every thread of the process, and that matters for a multi-threaded slapd.

The stat line needs careful parsing. The command name sits in parentheses and may itself contain spaces or a ')'. So I split from the last ')' using rfind, not by counting spaces from the start. After ") " the first field is the state, which is field 3 overall. That puts utime and stime, fields 14 and 15, at indexes 11 and 12 of the split list. I need at least 13 entries before I index. Both values are in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, or it has no ')' or too few fields, the helper returns 0 and does not abort. The benchmark should still run where /proc is missing; the slapd figure will just show as zero. Tick granularity is coarse, but a bulk load runs long enough for that to be fine.

Beyond the helper, I need a new per-tool vector, add_server_cpu, alongside add_wall. The per-round load line gets a "slapd cpu" column next to the client's wall and cpu. The summary gets an extra line with the median slapd CPU for each tool, using the existing `median`. I also add a note that the load cannot finish in less wall time than the server's CPU time, since that is the point of the number. I sample after the run but before the failure check. That is harmless, because a failed load exits before the value is recorded. The new <iterator> include is for the istreambuf_iterator read.

There is no unit test for a benchmark program. The check I would make is by hand: the slapd CPU column is non-zero and roughly similar for both tools, since they load the same LDIF. The almanac-add wall time should stay at or above that figure.